Alerts about calls need to fire once a call's priced line has been durably stored. Today nothing outside the line store learns which calls a committed group settled. Alert work must start only after the commit, so that it can neither slow a group nor cause it to be rolled back.

Today LineStore drains the spool in groups. doGroup opens one Transaction for up to kGroupLines lines, and doWork handles each entry inside it. After a group commits, process marks the entries done in the spool and emits linesDone with a count. No one downstream learns which calls were settled. Hooking alerts into doWork would run them inside the open transaction, while other workstations wait on the write lock. A failure there could also undo the group. So I will collect the settled calls while the group runs, and hand them over only after the commit. I keep the calls in m_settled and give them to a single callback, set through setAfterCommit. I use a callback rather than a signal, which keeps the owner's wiring to one lambda.

Some edge cases need care. doGroup clears m_settled at its start, so a group that rolls back and is retried never reports its calls twice. In doWork I append only when a callback is set, the line is the first storing, and m_path.lastPriced() has a value. process uses std::exchange to empty the list as it hands it off, and skips the callback when the list is empty. The owner then has to wire the callback and start the alarms before the line store. A test should show that calls reach the callback once, only after a successful commit, and never after a rollback.